The real-input tests for the battle menu carry the same "scroll with the wheel until the battle shows, then click it" sequence twice. One copy is written inline in the test that picks the last battle by mouse. The other is a helper that only the reopened-menu test class can use. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single mouse-choosing routine that both tests share. Every test should drive the menu the same way, and a failure to reach the item should still stop the test.

Right now TheLastBattleIsReachedByMouse opens the battle submenu and does the mouse work itself. It moves the pointer to the menu's centre and turns the wheel by 20 with a settle after each turn. It stops once shows() reports that the item's geometry lies inside the menu rect, or after Battles / 10 turns. It then asserts the item shows, moves to the item's centre and clicks. ReopenedBattleMenuRealInputTest has a chooseByMouse method with exactly this body, but it is a member of that derived class, so the base BattleMenuRealInputTest cannot call it. That is the only reason the logic is written twice.

The fix is to move chooseByMouse up into BattleMenuRealInputTest, beside shows(), which it already uses. The reopened class probably derives from the base, since it uses shows() and Battles now, so it inherits the helper and its call sites keep working unchanged. I could instead make it a free function or a static, but it would gain nothing, and as a member it sits with the other fixture helpers.

The edge I have to watch is ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. Inline, a failed assert aborted TheLastBattleIsReachedByMouse at once. Once it is wrapped, the test would carry on into waitFor and the messages check, then fail again in a confusing way. So the call in that test should be wrapped in ASSERT_NO_FATAL_FAILURE to keep the early stop. The reopened test's calls to chooseByMouse are not wrapped at the call site. Whether a failure there is stopped higher up by whatever calls the choosing method still needs a look, but that is outside this task.

Behaviour must not change. The wheel step, the turn bound, the settle calls and the click point stay exactly as they are. The last-battle test should still check that the menu is on screen, that only one message arrives, and that it equals chosen(LastBattle, true). The reopened tests should pass as before. That they do so using the shared helper shows the move kept the behaviour.